In the statistics window, the table of functional groups has its column titles in one monospaced label that spans all three columns. Spaces set the gaps between the titles, so "Structures" and "%" do not sit over their numbers. The table also grows when the window is enlarged. The extra room ends up inside the table's rows and columns and spreads them apart. Each title should stand over its own right- or left-aligned column. Spare room in the window should stay below and to the right of the table, including while the count is still running.

Today a single QLabel holds the text "Functional groups    Structures      %". It sits in row 7 of the grid and spans columns 0 to 2, and hand-placed spaces make it look like three headings. The value columns below it are laid out by the grid, so their widths follow the font and the numbers, and the spaced string cannot follow them. I will give each column its own heading label in row 7 with the alignment its values use: left for the group names, right for the structure counts and the percentages. Each label also gets AlignBottom so it sits on the table. Object names such as "heading1" let a test find each one. Row 6 gets a small minimum height, so the totals above are kept apart from the table now that no wide label separates them.

The second fault is stretch. m_results is added to the outer layout with stretch 1, so spare height goes into the grid's rows. The grid has no stretching column either, so spare width widens its three columns. I will add m_results without stretch and put the stretch after it in the outer layout. Spare height then goes below the table, including while m_results is hidden during the count. An empty column 3 with stretch 1 takes the spare width. A test should check that each heading's horizontal span matches its column's values and that enlarging the window leaves the row spacing unchanged.